Each drafting and hole-report source file keeps its own copy of a small class that opens the host session and closes it on scope exit. The copies have already drifted apart in shape and naming. One shared implementation should replace them, so session handling is defined, fixed and reviewed in one place.

In this file, Session calls QX_SESSION_open() in its constructor and records whether it returned 0. It calls QX_SESSION_close() in the destructor only if the open succeeded, is non-copyable, and exposes ok(). The same class is pasted into several other drafting files. The hole-report files use a different struct, with a public int status and the same conditional close. Because each copy is separate, the next fix or behaviour change has to be made everywhere and can easily be missed in one.

I'll move this into one shared ortz::HostSession class and keep a local alias, using Session = ortz::HostSession. That way the call sites in this file stay untouched, and the alias avoids renaming every use. HostSession has to cover both existing interfaces. It needs ok() for the drafting files and a status() accessor for the hole-report callers, which must switch from the field to the call. Close-only-on-success and non-copyability must stay as they are. A test should check that a failed open never triggers a close, that ok() and status() agree, and that QX_SESSION_close() runs exactly once.